Callers of the production department cannot ask whether its list of production orders is already full; they only learn an order went nowhere after add_order refuses it. They also cannot get a product's purchased materials in one call and must query each family and material one by one. Both should be available.

This class implements the ProductionDept interface by forwarding to its engine_. Today it offers add_order, which can refuse an order when the list is full, and get_num_materials_in_product, which answers for one material at a time. A caller that wants a product's whole bill therefore has to walk every Purchasing family and material. A caller that wants to avoid a refused order has nothing to check first. The interface is gaining two pure virtuals for these needs, so this header must declare both overrides. So must the test doubles and the forwarding wrapper, or they will not compile. I keep the implementation as a plain delegation to engine_. The engine compares prd_orders against MAX_PRODUCTION_ORDERS, and it keeps a per-product material bill that is rebuilt when the routes change. That is cheaper than looping over every family and material through the single-material query.

Edge cases follow the interface comment. The output vector is cleared first. Only materials with units above none are listed, in Purchasing's family-then-material order. Each count must equal what get_num_materials_in_product gives for that material. The full check must be true exactly when add_order would refuse the next order. Tests should pin down three things. First, a fake with limited order room refuses orders past that room and counts them. Second, production_orders_full turns true at the same point. Third, the material list matches the per-material counts and leaves out zero entries. The bill also needs a look after a plant load or a product is brought in or retired, because those change the routes the bill is built from.